The channel document depends on process-wide globals. These cover the UI language, text lookup, the file dialog and message services, the configuration objects and the flag that marks a freshly created image. Because of this, two documents, or a test and the running app, cannot have separate state. The document should take its services from an explicitly passed application context. Whether an image is new should belong to each document and be readable and settable from outside. Behaviour stays the same.

Right now CProgramDoc builds its grid with the global UiLanguage(). It titles new documents through PickText and SetupText, asks for save paths via AppFileDialogs() and reports errors via AppMessages() with AppCaption(). In DecodeIntoGrid it passes the global g_newImageFlag, g_config, g_appConfig and AppSettings() into ApplyBandSettings. OnNewDocument sets g_newImageFlag and a successful OnOpenDocument clears it. That flag is shared by every document. The band settings step treats a new image differently: the new image gets the stored type and band, while any other image's own values become the stored choice. So one document's state can leak into another's decode. None of this can be tested without the globals set up. I'll give the constructor an AppContext reference, forward-declared in the header, and route every lookup through m_ctx. I'll move the flag into a per-document m_bNewImage, starting false.

A completed read from the radio also has to clear the flag. That happens outside the document, probably in the view or the transfer code, so I'll expose IsNewImage/SetNewImage rather than let that code keep writing a global. I'll store the context as a reference, not a pointer, because a document is meaningless without one. Every place that constructs CProgramDoc, and the view that creates or wraps it, will need the context passed through. Tests should pin down a few things. A new document reports IsNewImage true. A successful open clears it. A failed open leaves both the image and the flag unchanged. DecodeIntoGrid hands the document's own flag and the context's configuration to ApplyBandSettings.